The production/checksum/HEX-layout dialog in the EDID view is the one class spelled FrmDiag, while the function that opens it is show_frm_diag. Anyone writing tests or screenshot scripts has to remember two spellings for the same dialog, for example when they qobject_cast the active modal widget to reach txt_sn, cmd_run or opt_hex_type. I want the class to be named frm_diag, to match the function that opens it. Every caller and test should use that one name. How the dialog behaves and looks must not change in any mode.

Today the dialog class is declared in its header as FrmDiag, deriving from QDialog and DiagReport with Q_OBJECT. The source file defines all its members under that name: the constructor, which builds the hex, auto and sum frames and calls Form_Load, and the destructor, which clears the diag report on transfers_. The builders, the checksum and production-run slots, the DiagReport methods, cmd_ok_Click, closeEvent and the empty reject are all defined there too. Every connect call but the one for unused_group_ uses member pointers such as &FrmDiag::cmd_run_Click. At the bottom, show_frm_diag sets diag_mode and runs a stack-allocated FrmDiag with exec. So the only thing out of step is the name. The free function is lower-case and underscore-separated, and the class is not.

The fix is a plain rename to frm_diag everywhere the type is spelled. I considered keeping FrmDiag and adding an alias in one direction or the other. That would leave two names for one type, which is exactly the confusion I want to remove. It would also do nothing for Q_OBJECT's meta-object, whose class name comes from the declared class and not from an alias. A full rename is small and mechanical, and the compiler will catch any spelling I miss.

In this file I need to rename the constructor and destructor definitions and every qualified member definition. I also need the member-function pointers in connect: cmd_ok, cmd_add, cmd_sub, cmd_run, cbo_eeprom, chk_4digits and cmd_checksum. The lambda for unused_group_ captures this and calls opt_unused_Click unqualified, so it needs no edit. Inside show_frm_diag, the local object's type changes, but its signature stays as it is, because callers reach the dialog through that function. The rename must not touch the constructor's window flags, the closing_ guard in closeEvent, the empty reject override, or anything in Form_Load. The "only through its button" behaviour depends on those.

Outside this file, the header declaration and its constructor and destructor have to follow. The tests name the type directly. The diag test fixture has a using declaration, an open helper returning a unique_ptr and calling make_unique, and a qobject_cast in ClosesOnlyThroughItsButton. The screenshot test and the simulator file test both qobject_cast the active modal widget to edid::view::FrmDiag. Any other code that names the class, or compares the meta-object's className string, probably exists somewhere else and still needs a look. A project-wide search for FrmDiag should settle that before I finish.

One edge case is moc. The generated meta-object code is keyed on the class name, so a stale build directory could leave an old generated file around. A clean rebuild avoids that, and it confirms the qobject_cast calls resolve against the renamed meta-object. The tests rely on qobject_cast rather than on string comparisons, so they keep working once the type name matches.

No new test is needed for a rename. What pins it down is that the existing tests compile and pass under the new name. The modal, no-close-box, escape and close checks in ClosesOnlyThroughItsButton should still pass. So should the HEX-type choice made through opt_hex_type in the simulator run, and the production run in the screenshot test that sets txt_sn and clicks cmd_run. If all of these behave as before, the rename changed nothing but the spelling.